Word mode and --keep name files (the dictionary, the keyword list), but today nothing guarantees they are read and checked before the run begins. A missing or unreadable dictionary or keyword file, or a dictionary with no words, should end the run at once. It should give a clear message and the bad-command-line exit code. No input should be read and no output created or touched.

The header comment lays out the run in steps. Step 3 only seeds the random source, and kExitUsage is documented as meaning a bad command line. I want the dictionary (word mode, from --dict or the default path) and the --keep file read in that same step. That comes after parsing and seeding but before step 4 opens the output. A missing file then fails like a usage error and never leaves a half-made --output file behind. Treating it as kExitFailure would lump it in with per-input failures, which happen after output has begun. So the header gets a revised step 3 and a wider kExitUsage comment.

The reading itself belongs in the run code. It should read each file whole and complain with the OS error. A dictionary that parses to no words counts as a failure too. The --keep file is decoded by the --utf8 choice. A test should check each case for status kExitUsage, the exact message, and empty stdout. The cases are a missing --dict file, a directory given as --dict, a wordless dictionary, and a missing --keep file both without and with --output. With --output, the output file must not exist afterwards.